The LoopStats test "AnIdleLoopThenABlockingCallback" can read the loop statistics before the main thread has counted the timer callback that runs with the batch. Its final read therefore sometimes misses that timer. The test is then flaky, or it checks a state that is not yet settled. The wait after the batch runs should cover the timer as well as the posted functions, so that the later assertions see complete counts every time.

After s_behind reaches 4, the test polls os_loop_stats in a wait_until loop. The loop gathers the largest lag_max_us and longest_us seen across reads, because each read restarts the lags and the longest. It stops once the summed lag_count reaches at least 2 and callbacks[OS_LOOP_POSTED] is at least 4. A timer also fires as part of this scenario. Nothing in the wait condition makes sure the main thread has counted it, so the state the later checks read depends on timing. The comment above the loop talks only about the batch's functions, even though the timer has run as well.

The change is to also require st.callbacks[OS_LOOP_TIMER] >= 1 in the condition and to say in the comment that the timer has run too. I extend the existing poll rather than add a second wait. One loop keeps the at_max gathering in one place, and a separate wait could consume lag counts that the first one needs. The failure message should print the timer count next to the lags and posted counts, so a timeout shows which condition failed. I should still check whether the callbacks counters are per-read like the lags or cumulative. If they are per-read, a count taken on an earlier read would be lost, and the condition would need to sum timers the way it sums lags. The assertions on longest_kind, busy_us and the lag bounds stay the same.